GetSysColor(COLOR_BTNFACE) answers with the style's button colour. Many styles make buttons lighter than windows, around 252 against 239. Controls that paint their face with this colour then stand out as lighter patches on the dialogs behind them. The face colour should be the colour the windows themselves paint, so the kit's controls blend into their dialogs.

Today the role mapping sends COLOR_BTNFACE to QPalette::Button. The kit's controls paint their faces on the dialogs' own background, so that colour has to match what the windows paint. Under many styles Button is lighter than Window, and the faces show as pale rectangles. The fix is to map COLOR_BTNFACE to QPalette::Window. The test also checks COLOR_3DFACE against the same window colour, so it probably resolves through the same case, but I still need to check that in the mapping. I am not picking Base or some blend of colours, because the dialog background is exactly the Window role. A comment at the case will say why, so nobody changes it back to Button.

The existing test's palette sets only Button to (10, 20, 30). That hides the bug, because Window stays at whatever the application default is. I will make the test palette distinct: Window gets (10, 20, 30), and Button gets a lighter (252, 252, 252), as real styles have it. The test then expects BTNFACE to equal the window colour, both as a COLORREF and after ToQColor against QApplication::palette().color(QPalette::Window). If the mapping ever goes back to Button, the result would be 252s and the test fails. The remaining roles such as Dark and Highlight keep their expectations.